The test helper that builds an empty JPEG 2000 codestream can only make streams with no wavelet levels and 64 × 64 code-blocks. Tests need streams with a chosen number of decomposition levels and a chosen code-block size. That lets them check the tightened code-block and sample allowances against the shapes that actually drive cost.

Today j2k_of_empty_blocks takes side, components, a high-throughput flag and a byte target. It writes COD with zero levels and code-block exponents of 6, stored as 4 (64 × 64). It writes QCD with a single reversible step and one empty packet per component. The limits in the header are being halved: free code-blocks go to 1 << 16, code-blocks per byte to 1, samples per byte to 64. Tests of those limits will want many small code-blocks or several resolutions, which this helper cannot produce. A fifth and sixth positional argument would make the calls unreadable, so I am gathering the options into a J2kShape struct with defaults. Existing callers then become brace-initialised, as in {10954, c.components, c.high_throughput}.

Levels change three things. COD carries the level count. QCD needs 1 + 3·levels step entries. The tile body needs one empty packet per resolution and component, which is components × (levels + 1). The block exponent is found by doubling 4 until it reaches the size, less 2. So a block that is not a power of two rounds up, and the comment says 4 to 1024. The 800-byte padding has to stay exact. Tests should still get stream.size() == 800 and the new "88752 code-blocks" message for colour.